The playlist selection screen does not hold its layout well. The add cards need room around them for their focus glow and scale-up, and that room currently pushes them further apart than the designed gap, so the row looks wider and less centred than intended. When the window is resized, the saved-playlist tile and the MAC/KEY device badge only pick up the new size factor if their data is set again. I want the cards centred at their real gap, the tile and badge to rescale on their own, and these controls testable apart from the screen.

Today the device badge is a private class in an anonymous namespace of the screen's source file. Its only setter, `set(mac, key, scale)`, takes identity and scale together, so a resize has to resend the MAC and key just to change the size. `kCardGlowMargin` is a file-local constant there as well. On the tile, `setData` sizes the type icon, the type badge and the active mark from `data.scale`, and `applyMetrics` handles the paddings. So changing only the scale means rebuilding a whole `TileData`.

The card problem comes from the glow room. Each add card sits in a wrapper that leaves `kCardGlowMargin` on every side. If the wrappers are laid out edge to edge, the visible gap between cards is the chosen gap plus twice the margin. The intended gap is much smaller than that; `CardRow` defaults to 18 against a margin of 22. A box layout can't fix this by overlapping its items, because as far as I know negative spacing is not honoured; it probably falls back to the style default. So I'll give the cards their own `CardRow`. It takes wrappers, gets card width, height and gap from `setMetrics`, and in `place()` centres the real card span, `n·w + (n−1)·gap`, in its width. Each wrapper is then offset outward by the margin, so neighbouring wrappers overlap where the gap is small. The row is horizontally expanding and vertically fixed, and `minimumSizeHint` has width 0 so a narrow window can squeeze it. When the row is narrower than the cards, the start x goes negative and the outer glows get clipped, which I'll accept. With no wrappers the width term in `sizeHint` goes negative; the screen always adds its cards, but this is worth keeping in mind.

I'll move the badge into the header next to the other controls. It gets `setIdentity` and `setScale` as separate setters, with its font, icon and padding helpers derived from `_scale` through `scaled`. The constant moves into the header so both the row and the screen use the same value. On the tile, the icon, type-badge and active-mark sizing moves out of `setData` into `applyMetrics`. Then a new `setScale` can update `_data.scale` and reapply, and it returns early when the scale is unchanged.

The screen must now use the header's `CardRow`, `DeviceBadge` and `kCardGlowMargin` instead of its local copies. Its own painting and ambient animation are moving into a separate backdrop widget at the same time, so the screen's paintEvent and its glow helpers go away. The header also needs `QFont` and `QList`.

Tests should check that `CardRow` centres the cards, puts wrapper i at the centred x minus the margin, and reports a `sizeHint` of span plus twice the margin. They should check that adjacent wrappers overlap when the gap is smaller than twice the margin. For the badge, `macText`/`keyText` should come out as "MAC: …"/"KEY: …" and its `sizeHint` should grow with scale. Finally, `setScale` on the tile should change its margins without a call to `setData`.